Whether a disabled widget ignores input is decided separately in each gadget class, and the classes do not all decide it the same way. One place should decide, so every widget, including ones that receive input passed on by a parent, behaves the same when disabled.

Today editorHandleEvent and editorPointer each return 0 at the top when the event is null or when getOr(object, attr::Disabled, 0) is set. The float, slider, scrollbar, string, tree, cycle, radio, pen and pop handlers carry the same kind of check, but in different shapes. Pen and pop test it only for a select press, and tree tests it only after the cell editor has had the event. Containers such as listview and pop hand events to their inner list or field by calling doMethod(..., method::HandleEvent, ...) directly. So whether a disabled inner object ignores input depends on that object's own copy of the check.

I'll let the shared input delivery route own the disabled decision. I'll drop the per-class test here and in the sibling classes, keeping only the null-event guard. The containers will forward through kClassesUpcalls.deliverInput, which should apply the same rule; I still need to confirm it does.

Edge cases: the editor must still treat a null event as not eaten, and editorPointer must still redraw only when the event is eaten and the object is alive.

Tests should check three things. A disabled editor eats neither typed characters nor pointer presses. An enabled one behaves as before. Input a listview or pop passes to a disabled inner object is refused as well.